The pause-menu and quit-dialog buttons read and write the play-level switches (QuitDialogOpen, ResumePrompt) through some global notion of the "current level". They should act on the level of the game that owns the button. Otherwise objects, and tests that build several games, cannot be sure which level's switches they touch.

Today QuitDialogButton::Update shows itself only while PlayLevelFlags::Read(PlayFlag::QuitDialogOpen) is non-zero. ResumeButtonClass::Click writes ResumePrompt to 1, and QuitNo::Click writes QuitDialogOpen to 0. None of these say which game they mean, so the static helpers have to find the current level on their own. The flags header is changing so that OfCurrentLevel, Read, Write and DropBalls each take a const Velkor::Game* first. A null game acts like a level without the interface: reads give 0 and writes do nothing.

In this file I only pass GetGame() from each button. The same change goes through the other callers: the overlay, the option and exit buttons, the bonus text, the lasers and the tests. I considered keeping a global fallback, but passing the game explicitly matches how GameButton will find its sounds by GetGame(). A test should check that writes through one game reach that game's current level. It should also check that a plain level, or a null game, reads 0.